A street address that writes in kanji part of a town name the postal data lists in kana, such as 七尾市能登島鰀目町 for 能登島えの目町, is not matched to that town and gets the wrong postal code. Such addresses should resolve to the listed town, and the log should name this kind of reading separately from a one-kanji slip.

Today the spelling step in by_spelling accepts only a town written with exactly one kanji slipped, position for position. A kana run like えの written as the single kanji 鰀 changes the length, so one_kanji_slipped rejects it. The address probably drops through to the municipality's catch-all rows and comes out as a wrong but plausible code. I'll teach the same step a second kind of fit: each run of hiragana in the listed name may be written as one or two kanji, and everything else must match as listed. A lone の, が or つ is a particle, so writing it as a kanji means a different name and must not count. I'll also require at least two non-kana characters, so that mostly-kana names cannot match almost anything.

The new step gets its own AddressStep and log name, "町域のかな漢字". Like one_character_slip, it is a last resort in find, and listed_town_answer must not return its rows. For the tests, 能登島鰀目町33－72－2 should give 9260203. 大埇乙 should pick the right one of two towns that begin with the same kana. 能登島鰀町33 should fall through, because what follows the kanji differs from the listing. The logged step name should also be checked.